The inflater and deflater each carry their own copy of the same zlib plumbing: the stream struct, the output file handle, a 256 KiB output buffer, an init flag, a written-byte counter, and the "reset output, measure what zlib produced, write it, count it" steps. Fix them in one place so the two stay in step. Compression and decompression behaviour must stay the same, including the plaintext limit check on inflate.

Today ZFCInflater::State and ZFCDeflater::State both declare z_stream strm, ZFCFileHandle* handle, a std::vector<uint8_t> buf sized by a file-local kOutputBuffer of 256 * 1024, bool inited, and int64_t written. Every loop in append and finish re-points next_out/avail_out at buf, works out produced as buf.size() - avail_out, calls handle->write, and bumps written. The deflater has a flushOut helper and the inflater does the same steps inline. I want one shared kit::ZlibStream base, in a private ZlibStream.h, that owns those members and offers resetOutput(), produced() and writeOut(n). Each State inherits from it and keeps only its own fields: reachedEnd and limit for the inflater. Inheriting keeps call sites like s.strm, s.written and s.inited working as they are, so init, end and reset code probably needs no edits. Wrapping the base in a member would mean touching every access.

The main thing to preserve is ordering in the inflater. The limit check compares produced against limit - written before writeOut, so writeOut has to be the only place that advances written. The deflater's flushOut should still skip writing when nothing was produced. Tests should cover round-tripping data larger than one output buffer, the limit error firing when output exceeds the declared total, and written matching the real output size.